The trouble tests each carry their own copies of shared plumbing. There is a hand-rolled loopback listener that resets every connection, and there are private ipptool scripts for Cancel-Job and for reading job-state-reasons. Nearly identical code lives in other test files: a capturing listener, and a job-user lookup with its own regex. When the shared test server or listener changes, these copies drift apart and have to be fixed one by one. The trouble tests should use the common test helpers for fake printers, job attributes and cancelling, and their behaviour should not change.

Today the trouble test file defines a ClosingListener class. It binds to 127.0.0.1 on an ephemeral port and runs a select loop in a thread. It accepts each connection, sets SO_LINGER to {1, 0} so the close is a reset rather than a clean FIN, and closes it. PrinterThatTakesNothing adds a "refuser" printer by building a socket:// URI from the listener's port and running the "add" subcommand. The fixture also has cancel() and job_reasons() methods, each of which builds a full ipptool script by hand. That is the same boilerplate AppServer already uses inside job_state and job_message.

The cause is simple duplication. Another test file has its own CaptureListener with the same socket setup, and another has job_user with a private regex. A shared PrinterListener already exists with Closes and Capture behaviours, and AppServer already has cancel_job. What is missing is a reset behaviour on the listener and a general way to read one job attribute. Once both exist, the test-local copies can go.

I could make the test use Behaviour::Closes, but that would weaken the test. The comment on the old listener says the reset matters because it makes the printer's first write fail. A plain close might let that write succeed into the socket buffer. So I add Behaviour::Resets to PrinterListener, which sets SO_LINGER {1, 0} before it closes. Closes and Resets share the same connection bookkeeping (fd set to -1, ended set to true), so the two paths cannot drift apart. For the printer setup I call server_->add_printer_on(name, driver, printer.uri(), why) rather than rebuilding the socket:// string. Its declaration and body still need a check, to confirm it runs the same "add -d -m -v" subcommand and reports failure through why.

For attributes, I generalise AppServer::job_state into job_attribute(printer, id, name) and turn job_state and job_message into one-line wrappers. ipptool prints "name (type) = value", so the parser looks for the name followed by " (". It accepts a match either at the start of the output or just after a newline, so that a longer attribute whose name ends the same way is not taken. It then requires ") = " to come before the end of that line, and returns the rest of the line. This keeps job-state-message's free-text value whole, as the old regex did. Multi-valued reasons come back as the comma-separated line, which is enough for the find("document-format-error") check. One difference to keep in mind: the old job_reasons script sent no requesting-user-name, and job_attribute sends "tester". That should be harmless, but it is worth a look if a reason goes missing.

cancel_job returns bool. The old cancel() result was simply ignored, so in StalledRasterClientIsCanceled I wrap the call in EXPECT_TRUE. A failed cancel then shows up directly, instead of only as a timeout waiting for "canceled". The socket headers and <atomic> are no longer needed in this file, and printer_listener.h takes their place.

The tests should keep pinning the same behaviour. The refusing printer must still leave the job and printer in the expected state, and a good job must still print afterwards. The vanishing raster client must still be aborted with document-format-error. The stalled client must still be canceled promptly. The other files' job_user and capture setups switch to the same helpers, and check_listeners still has to hold.